When a project recall contains a device blob that the Vell extension cannot read, the recall gets as far as tearing down the running project's subscriptions and devices before it fails. Only then does the running project have to be restored. The extension should be able to look over the package's device blobs before any teardown, so that unreadable data is refused while nothing has changed yet, and the extension's own error text is reported.

The device components now get a const check of a package's device data. It runs on the recall thread before "subscriptions disposed", and the real manager passes it on to its stored-device reader. The test fake component in this file has to implement that override, or it won't compile. It only knows about Initialize today. That method logs the blobs joined by commas, calls the onBlobs hook, and the recall tests assert on that log line. I'll give the fake a CheckDeviceData that logs "<id>.CheckDeviceData(" followed by the joined blobs. It then calls an onCheck callback, which the fixture uses to throw on a "corrupt" blob the way the extension would. Last, it calls a new ComponentHooks::onCheckDeviceData, so a test can make the check fail on its own.

The joining logic currently lives inline in Initialize. Rather than copy it, I'm pulling it out into a free Joined helper next to ToText and using it in both methods. That keeps the two log formats identical. What the tests must pin down: CheckDeviceData(b1,b2) comes first in CallOrder, ahead of any disposal. A package with no components runs no check. A refused check, from either the callback or the hook, leaves the running project and its device untouched and carries the check's message.